When the host fails to hand over its default element, a new text block or label silently stands in a blank record, and nothing tells the caller. Callers need to be able to ask whether the defaults were actually taken. That way a placement can be marked failed and undone instead of producing an element with no style.

Today a Text built from a String fetches the host's default text element through GetDefaultElement. If that call fails, the block probably falls back to a zeroed record, and the caller cannot tell this from a real default. Labels behave the same way. The placement code is starting to mark a placement failed on host errors, so it needs a way to ask. I'll give Text and Label a hasDefaults() query that reports whether the host's default was read. A status code is the other option the host API suggests, but constructors can't return one, and the blank record is still usable, so a query fits better.

The test should pin down that a normal block reports true. With GetDefaultElement faulted on its first call, a new Text reports false and has a record size of 0.0. The fault is one-shot, so the next Text reports true again, which shows the flag belongs to each block and is not left set.